Reading the found-blocks journal back can go badly wrong. If --found-log points at a device such as /dev/zero, the startup pass reads forever, and a path like /dev/full quietly keeps no block. Every line is also parsed in full, including lines that carry a whole block as hex. A line of any length is buffered too. A non-regular path should be refused with a clear error. Reading should stay bounded and cheap, and lines it cannot use should be reported once.

Today pending() probably reads the whole journal into one string and parses every line as JSON before it keeps the latest status per hash. That means a block's hex, up to 8 MB per line, gets parsed for every "accepted" or superseded record. It also means nothing bounds memory: a torn or hostile line with no newline grows without limit. The constructor only stores the path, so a character device or FIFO is accepted and then read for ever. I'll make the constructor stat the expanded path and throw "--found-log <path> is not a regular file" when it exists but is not S_ISREG. A missing file stays fine, and a failed home expansion is left for the first write to report.

For reading, I'll stream the file in 1 MiB chunks. A scan pulls only "hash" and "status" out of each line with a small string search instead of a full parse. It remembers the offset and length of each hash's first pending line, then parses just those. Lines longer than a cap are dropped without being buffered past the cap. The cap is the largest block (4,000,000 bytes) as hex plus 64 KiB. The header comment has to describe this, and the test should add one over-cap line beside the torn one. It should expect a single warning counting 2 skipped lines, and check that Journal("/dev/zero") throws that exact message.